The messages for saving and loading parameters, and the note that the parameters folder cannot be created, are looked up by their English sentence. Other windows do the same. Rewording an English phrase silently breaks every translation of it, and the numbered catalogue cannot grow without renumbering. These texts should be keyed by stable names so that translators can supply them and English rewording stays harmless.

Right now btnSaveClick and btnLoadClick build their log lines, and btnSaveClick its folder error, with ::Translate on literal English sentences: "Parameters saved to", "Parameters loaded from" and "The folder cannot be created." That lookup works only while the English wording matches the catalogue exactly. These are the kind of later additions that do not fit the numbered "language" section. The shared ProgramTexts lookup gives each text a short key in a "texts" section and falls back to English, so here I replace those three calls with TranslateText("params_saved"), TranslateText("params_loaded") and TranslateText("folder_not_created"). I add the ProgramTexts include.

The "Error" caption stays on ::Translate because it is an existing catalogue entry. The EAppError format string around the folder message is also left as it is. The path still follows the translated prefix after a single space, so the log line keeps its shape. The English entries for these three keys need to exist in the program text table, and I still need to check that. A mistyped key would show the key itself on screen. A test should confirm that each key used here has an English text, meaning EnglishText is not empty, and that the English log line reads as before.